When the text scale is raised above 1, the mail sidebar keeps its designed row heights. Larger account labels and addresses, folder names and badge numbers no longer fit their rows, and they crowd or clip into their neighbours. The sidebar's title beside the control square also grows with the text, but the Compose button stays at a fixed distance below the square and can end up overlapping the title. The sidebar's rows, gaps and buttons should get taller in step with the text scale so everything stays readable and separate. At scale 1 or below, the layout should look exactly as it does today.

Right now `layout_sidebar` and `place_group` build every rectangle from fixed constants. Compose starts at `layout.control.y1 + compose_gap`. Account rows are `account_height` tall and folder rows are `folder_height` tall, with `folder_gap`, `group_gap`, `first_account_offset` and `add_account_height` all used as written. Nothing reads `frame.scale`. The text drawn into these boxes does scale, so at larger scales the boxes are simply too short for their lines. The title beside the control square grows too, while Compose is tied only to the square's bottom edge.

I want one factor for how much the sidebar's heights grow, and I'll use it everywhere. A line at scale s needs s times its scale-1 room, so the factor is the scale. I'm clamping it at 1 with `std::max(frame.scale, 1.0)` so small scales keep the designed sizes instead of shrinking rows below their icons and controls. I'll expose it in the header because the painter has to use the same number. It positions the label and address baselines, the folder icon's middle and the badge height, all as offsets inside these rows. If the painter and layout scaled differently, text would drift out of its row. I'm only touching vertical measures, apart from the badge's minimum width, which follows its scaled height. The horizontal insets stay fixed because the pane's width isn't set by the text scale, and `control_square` stays as it is.

For the Compose overlap, I'll work out where the title band ends: `pane.y0 + (control_inset + control_side) * growth`. The column then starts at the larger of that and the control square's bottom. The viewport top and `compose_top` both hang off this column top, with `compose_gap` scaled too. The viewport top keeps its `std::min` against `pane.y1`, so a very short pane still gets a valid viewport. The `column_end_margin` in `content_height` stays a fixed margin. Scrolling still subtracts `offset` the same way, so the scroll extent simply grows with the content.

Hit regions, accessibility and the new account tooltip all call `layout_sidebar`, so they pick up the taller rows without separate work. Collapsed accounts still return straight after the row, so only expanded groups pay for the folder heights. The badge pill's corner radius should become half its scaled height rather than a fixed value, so it stays a pill.

A test should check that at scale 1 and at a scale below 1 every rectangle matches the old constants exactly. At scale 2, account, folder, Compose and add-account rows should be double height, and the gaps should double as well. Compose's top should sit at or below the scaled title band. The add-account row should follow the last group, with and without collapsed accounts.